A server session gives up while merely waiting for its next client once the session's own time-out runs out, so an idle server times out for no reason. That time-out should bound only the exchange with a connected client. Client calls should keep covering the wait too. Callers also need a way to see how many executions are running right now.

Today Perform computes a single limit, EffectiveDeadline(deadline), before the loop. It uses that limit both for AquireConnection and for Exchange. EffectiveDeadline probably folds the session's own time-out into the caller's deadline. For a client that is right, because waiting for a connection is part of the call. For a server, AquireConnection is the wait for the next client, so an idle server hits its time-out. My plan is a virtual hook, TimeoutCoversWait, on NkSession. It returns true by default, and NkServerSession overrides it to false. When the hook is false, the wait uses only the caller's deadline, and the exchange limit is computed after the connection arrives, so the time-out counts from the client's arrival. I keep one code path rather than having the server override Perform, so the retry and discard logic stays shared.

A connection that comes back empty used to go straight into Exchange. Now I throw an NkException ("Session::Execute - no connection") inside the try. How the existing catch treats that still needs a look. I also add GetExecutionsCount, which reads executions_ under mutex_, and declare it in the header. Tests should cover three things. A server that stays idle past its time-out must still serve a client. A client's time-out must still cut the wait short. The count must reflect executions in progress.